Every write that goes into the output queue reads the steady clock up front, and again after each piece of a large write, even though most writes find room at once and never wait. I want the clock read only when a write actually has to wait, with the time-out still restarting whenever room appears. Reading zero bytes from an empty input buffer also copies from a possibly null pointer, which must stop.

Today TVaCommWriteThread::Enqueue computes deadline as now plus timeoutMs before taking owner_.WriteLock. It recomputes it after every accepted piece, and compares now against it before each wait. On the common path, where the queue has room, those clock reads are pure overhead. I plan to default-construct deadline and treat the zero time_point as "no wait started". When the room check fails, I read now once. If deadline is still unset, I arm it at now plus timeoutMs. Otherwise, if now has reached it, I return Result::Full. After a piece goes in I reset deadline to the zero value, so the time-out starts again from the next wait rather than from the moment of acceptance. The zero time_point is a safe sentinel because a real steady_clock reading is practically never that value. One edge case needs a look: with timeoutMs of 0, the first failed check no longer returns Full at once. It arms the deadline and probably goes through one wait before Full comes back. I need to confirm that the wait below honours the deadline.

In TVaCustomComm::ReadLocked, taken can be zero when nothing is held, and input_.data() may then be null. Calling memcpy with a null source is undefined even for zero bytes, so I copy only when taken is positive. A test should push writes larger than the queue capacity through and check that the bytes arrive exact. It should also check that a blocked write still reports Full after its time-out.